When the data folder is shared on a server, export formats are read and written with no file lock. Save also never checks whether someone else has written the file since it was loaded. As a result, two users editing the same format silently overwrite each other. Loading and saving a shared format should happen under the file's lock. A save should be refused with a clear message when another user changed the file in the meantime, and a lock that cannot be taken should be reported.

Right now Load calls ReadFromFile in both branches, so the IsShared check does nothing. Save just calls WriteToFile. The class already keeps FLoadedFileAge and MarkNew sets it to NewFileAge, but nothing uses it to detect a conflicting write. I'll replace that raw integer with a TSharedFileStamp member, which does the lock and stamp comparison. Load and Save then wrap the existing read and write in its Read and Write calls and map the results. NotLocked returns a "Cannot lock" text with the path. ChangedByAnother on save returns "Data for "<name>" has been changed by another user". Done returns whatever error the read or write produced. LoadedFileAge and MarkNew now go through the stamp, so callers keep the same interface.

The stamp must be renewed after a successful write, so that saving the same format twice doesn't count as a change by another user. The default constructor should call MarkNew, and the copy assignment has to copy the stamp. Tests should pin down several cases. A save leaves no lock file behind. A second writer within the same second is refused. A stamp moved forward counts as a change. Re-saving your own format is fine. MarkNew skips the check. A held lock gives the "Cannot lock" text.